The product's shared service code (HTTP fetching, JSON handling, small-file helpers, stop signals, update checks) is split across several small namespaces such as `morvathine::http`, `json`, `files`, `updates` and `services`. This forces every caller to juggle prefixes. Consolidate them under the single `kestrovanmixer::services` namespace so callers, including test helpers, refer to one place.

Today the test server header declares `GetTrusting` as returning `http::HttpResult` and holds its listener ports in a `json::JsonValue`. Both resolve through `morvathine`-relative namespaces from inside `morvathine::testing`. Once `HttpResult`, `HttpGet`, `HttpGetTrusting`, `JsonValue`, `ParseJson` and `StopSignal` all live in `kestrovanmixer::services`, those short names stop resolving. The header has to spell out `kestrovanmixer::services::HttpResult` and `kestrovanmixer::services::JsonValue`. I write the qualification out in full rather than adding a using-directive or namespace alias to a header. An alias would leak into every includer of the test helper.

Both platform sources of `GetTrusting` need the same treatment: the file-trusting one through `detail::HttpGetTrusting` and the root-store one through plain `HttpGet`. `ReadPorts`, `Url` and `RequestsFor` change too. Inside the merged namespace, the update check drops its `json::`, `files::` and `http::` prefixes. Behaviour should not change, so the existing server and update-check tests passing after a rebuild on both platforms is what matters.